When the frame is closed and the user answers Yes to storing changes, one page may fail while a later page succeeds. The close already handles a page whose value the validator refuses: if the user corrects it while the later page is being written, the corrected value is stored. A page whose write is declined should behave the same way. If the user types a new value on that page while its write is in progress, the close should store that value once more before the view goes away. Otherwise the user's last edit is silently lost, because the view cannot stay open on that page.

The existing test, TheFramesCloseStoresAValueCorrectedMeanwhileOnARefusedPage, covers only one kind of failure, a validator refusal. It types "50" and then "500" on the page for parameter 12, whose range is 0 to 100, and types "31" on the page for parameter 30. It answers Yes to the close. It then checks that the later page is written once and that the refused page is written only if the user corrected it during the later page's write. The other way a page can fail in the close is a declined write, and nothing checks what happens to an edit made on such a page while the close is running.

The declined case needs its own timing. The failing page's first write is declined. During that same write the user types a new value. The close then moves on and writes the later page. Because the view is about to close, the close has to come back, notice that the failing page has changed since its attempt, and write it again. I expect the production close path needs work so that a page with a declined write is treated like a refused page that has been corrected meanwhile. Whether it currently drops the edit or only picks it up in some orderings still needs a look at the close logic itself.

I would rather generalise the existing test into a table-driven one than add a sibling test. The setup is the same, as are the single question, the "vt3 31" for the later page, and its single "ApplyParameterValue 1030". Each case then states what the user types before the close and whether the failing page's first write is declined. It also states which write the user types again during, what they type, the expected stored description, and how many times "ApplyParameterValue 1012" appears. I will rename the test and its constant to TheFramesCloseStoresWhatIsTypedMeanwhileOnAFailingPage and kFailing, since "refused" no longer covers every row. The row-invalid assertion goes away because the declined case types a valid "50".

The edge cases come from the fake's hooks. applyDeclined[kFailing] is set from the case before the close. In duringApply I clear the map when parameter 30 is written, so the retry of 1012 after the later page is accepted. The std::exchange guard makes the user type only once, even though duringApply fires for 1012 twice in the declined case. That keeps the second write from triggering yet another edit. In the refused row the declined flag is false, so clearing the map does nothing.

The expected counts are as follows. For a refused value corrected during the later write, the store is "vt3 60" with one write of 1012. For a refused value left alone, the store is "vt3 12" with no writes. For a declined write with "60" typed during it, the store is "vt3 60" with two writes, one declined and one taken. That last row checks that the close retries exactly once and does not loop. If the fake lacks an applyDeclined map keyed by parameter, that belongs with the change too.

The test has to pin down four things: the user is asked exactly once, the later page is stored exactly once, the refused value "500" never reaches the device, and the failing page's write count and final stored value match each row. Together these show that whatever the user types on a failing page during the close ends up stored, without extra writes.